Every end-to-end test file repeats the same scratch-directory boilerplate. Each one creates a temp directory with mkdtemp, writes and reads files through ad hoc ofstream and ifstream code, and removes the directory with rm -rf. In the views tests the F10 case does all of this inline, and it skips cleanup whenever an assertion fails early. Several tests also read an output file either right after settling or in a hand-written polling loop. I want one shared per-test directory that is always cleaned up, with simple write and read helpers and a way to wait for a file's contents, used the same way by every e2e suite.

In this file the ViewsE2E cases are plain TEST functions. Only F10ListsTheViews needs files. It builds "/tmp/tov-e2e-XXXXXX" with mkdtemp, writes alpha.txt and bravo.txt through std::ofstream, and calls std::system("rm -rf ...") as its last statement. Any ASSERT earlier in that test returns before that line, so the directory leaks. The other suites (StartupE2E, SearchE2E, OptionsE2E, MenusE2E, BlocksE2E) each carry their own copy of SetUp and TearDown. Some also have their own write and read members, and the ad hoc writes elsewhere differ slightly: some open in binary mode and some do not.

I'm pulling all of this into one shared base fixture, e2e_dir_test, in a header under tests/e2e. It owns `dir`, creates it in SetUp, removes it in TearDown, and provides write, read and read_when. Because gtest always runs TearDown, cleanup happens even after an early ASSERT. I prefer a base class to a free helper or an RAII object declared in each test, because most suites are already fixtures with their own SetUp. Those can derive from the base and call e2e_dir_test::SetUp() first. If that call hits a fatal failure they return through HasFatalFailure(), so nothing gets written into a directory that was never created.

Here I declare `class ViewsE2E : public e2e_dir_test {}` and turn every case into TEST_F. The cases that never touch files now also get a directory created and removed, which is cheap, and it keeps the suite uniform. F10ListsTheViews then calls write(name, "") and passes `dir` to s.start. I can drop the inline cleanup. The fstream include probably stays, since I haven't checked what else in the file uses it.

Elsewhere, read_when(s, name, expected) takes the place of the manual pump loop in MenusE2E. In BlocksE2E it takes the place of reading out.txt straight after settle, which could race the editor's write. The tests should still pin down the same behaviour as before. What's new is that they no longer leave directories behind under /tmp.